The per-step world events, such as traps, weather, wandering monsters, snow, NPC greetings and item pickup, are all written as members of MessageLog, even though they have nothing to do with the message log. They should become plain functions with a header of their own in events, so the log class keeps only its real job.

Today TriggerTrap is defined as MessageLog::TriggerTrap. It reads the global player, checks trapLock, and checks the floor range and Floor::OnMap before it acts. It never touches member state of the log. Any messages it prints probably go through the global messageLog object, as DescribeItemsHere does with messageLog.PrintMessage. The same holds for UpdateWorld, StepOnTile, UpdateWeather, SpawnWanderingMonster and the rest. So the membership is only a grouping device, and it drags every event declaration into message_log.h. I could leave them as static members, or put them in a new class or namespace. Plain free functions declared in events/world_events.h are the simplest choice, and several event files already have an anonymous namespace for their helpers.

Each definition loses its MessageLog:: qualifier, and each file includes the new header. The declarations still need to come out of message_log.h. The comment in traps.h that points to message_log.h must be updated to point to the new header. Callers in the step sequence, and whatever calls UpdateWorld, probably invoke these through messageLog and still need a look. Behaviour must not change. A test that replays a seeded step sequence and checks the log and the world state should come out identical, because the order of the random draws matters to how a seed plays.